When sillage-import reports what a file gave, it names how many lines were imported, how many came from robots, and whether the journal was new or already counted. It never says which months those lines fell in. Someone reading the report of a scheduled run, or the output on a terminal, cannot tell which monthly periods of the store the import touched. Those are the periods to look at or check afterwards. Each file's report line should also list the months its lines belonged to, in order, alongside any note that is already printed in the parentheses.

Today the per-file report line from sillage-import has a fixed shape. It reads "N lignes importées, dont R de robots" or "N lignes nouvelles, dont R de robots", ending in a newline. On a terminal it ends in carriage return plus newline. Sometimes a parenthesised note follows: "(déjà importé le …, compté à nouveau)", "(journal nouveau)", or "(K déjà comptées)". None of these says anything about time. The import does feed the store's periods, so the program knows which months it wrote to, but it keeps that to itself.

The import already gathers what I need. The import report, CompteRenduImport, carries a Periodes vector. The period tests expect it to hold both years and months in sorted order, for example "1969", "1969-12", "1970", "1970-01". For the command-line message I only want the months. The years add nothing once the months are listed, and a month list reads better. So in the formatting I keep the entries that have the year-month form and join them with ", ". I don't add a second list to the report.

The question is where the months go. The existing parenthesis is the natural home. When there is no note, the line gains "(mois : …)". When a note exists, the months follow it inside the same parentheses after " ; ", as in "(journal nouveau ; mois : 2003-12, 2004-01)". I prefer that to a separate line per file. It keeps one line per file, and it keeps the illegible-lines report ("2 lignes illisibles ignorées (première : ligne 1)") as a distinct following line that the tests can still look for in order. If a file contributed no lines at all, I print no empty "mois :" part and leave the line as it was.

There are edge cases. A resumed log must list only the months of the new lines, not of those already counted. The scheduled-run test expects "3 déjà comptées ; mois : 2004-01, 2004-02", while the first run gave 2003-12 and 2004-01. So the period list must come from what this run actually counted. The compressed log that was cut short shows the same thing with just 2004-03. Robot lines left out with --sans-robots still belong to a month. The expected text for tout.log is "(mois : 2004-03)", and I need to check that this holds whether or not robots are counted. The terminal case goes through the same formatting and only differs in the line ending.

Nothing else in the command's output should shift. The summary "6 lignes lues en …" still follows directly. When a later file fails, the earlier file's report still comes before the error message. The change in the window's visitors tab and in EtatInfos::ChangeDeBase belongs to the same wider period work, and it does not touch this message.

In the tests I update every expectation of the report line to its new full form, so that a missing or misplaced months part fails the test. That means the plain import, the repeated import with its re-count note, the import followed by a failing file, the new and resumed journals of a scheduled run, the damaged log with illegible lines, the truncated compressed log, the robots case and the terminal output. Matching the whole line, up to its newline, pins the separator, the order of the months and the closing parenthesis.